Several Fortran-style FORMAT strings passed to write are currently split into multiple adjacent C++ string literals, with breaks falling in the middle of quoted text. This makes the formats hard to read, search and compare. Each format should appear as one unbroken literal so its text reads and greps as a whole, with no change to the printed output.

In estr, the header written before the bond table is one FORMAT string spread over three adjacent literals. One break falls inside a quoted piece, between 'ENERGY and = 71.94(KS)..., and the other falls between 9X, and 'BOND'. The compiler joins adjacent literals, so the program behaves correctly. A person reading or grepping the code, though, cannot find 'ENERGY = 71.94' as one piece, and cannot easily check the quoting. The line breaks look like a line-length wrapper's work rather than a choice that follows the format's structure.

I'm putting the literal back as a single string, with the exact same characters, the same internal spacing, and the same {b.nbond, b.cs} arguments. I'm not re-splitting at the / record boundaries. That would still break the text, and a formatter could wrap it again. The same joining applies to the other split FORMAT literals, such as those in ebend, dipole, charge and the bond-card readers. The formatter settings probably need a look so the strings are not split again. A test should check that the estr header output matches the current output byte for byte.